The scripted-run driver and the state reader refer to the live, launched app as a "session" (AppSession). This misdescribes what the object is: it owns the running app's platform, runtime, clock and overlay. The type should carry a name matching its role, with every caller renamed consistently.

Today ScriptedApp holds an AppSession& named session_, and appState takes an AppSession&. Everything they do through it is reach into the running app: platform(), runtime(), virtualClock(), overlay(), delegate(), http(), documents(), log() and endedWith(). The frame benchmark builds one with the runtime and options, calls launch(), and renders frames against it. So it is the app itself, not a session, and the name misleads anyone reading the automation code. I'm renaming it to RunningApp, with the header becoming automation/RunningApp.h. The member becomes app_ and the parameter becomes app, so call sites read as app_.platform() rather than a mix of names.

This is a pure rename. No behaviour changes. ScriptedApp keeps its forward declaration, swapped to the new name. Every includer of the old header has to move: ScriptedApp's source, the state reader, the main entry that calls runTerrabo, and the benchmark. The class's own definition probably still needs a look. There is nothing new to test. A full build plus the existing scripted runs confirm it, and no leftover reference to AppSession should remain anywhere.